Adding a large payload to a PE image as a resource (an installer's package contents, say) currently means the whole payload has to sit in memory before the image can be rebuilt and written. For payloads of hundreds of megabytes that is wasteful and slow. I want the rebuilt image written to a file with such data copied from its source file during the write. Extra data appended after the image should work the same way. The image's PE checksum, when it has one, must still come out right. The old file must stay intact if anything fails.

Today a resource's bytes are either owned (a shared `Bytes`) or borrowed as a span, and `Output` is a list of spans into the original image, the patched headers and those resource bytes. `EndToFile` hands the spans to `WriteFileReplacing`, which writes them to a temporary file and renames it over the target. When the image carries a checksum, `Rebuild` sums every piece in memory and patches the header copy before anything is written. All of that assumes every byte is addressable in memory, so a large payload has to be read in first. The package builder does exactly that with its contents block.

I want a third kind of resource data that produces its bytes only while the file is being written. Its shape is a small interface with a `Size()` and a `WriteTo(FILE*)`, which can copy in blocks or hand the job to the kernel. `ResData` gains an optional pointer to one and a `Size()` that hides which kind it is. Every place that read `data.bytes.size()` has to use that instead: the 2 GB refusal in `Put`, the empty-means-delete check, and the RVA overflow check, the data entry size and the next data offset in `BuildSection`. `SectionBuild` then keeps pointers to the `ResData` rather than spans. The output pieces become a `Piece` that is either a span or a streamed source, and `Output` records whether any streamed piece went in. `UpdateStreamed` is the entry point. `EndToFile` also takes optional overlay pieces to append after the image.

The checksum is the hard part. Folding it in as pieces pass through won't work, because `WriteTo` may write straight to the file descriptor without the bytes ever reaching me. So when anything is streamed, or an overlay is appended, `Rebuild` only records where the checksum lives and skips the in-memory sum. After writing, I flush, seek to the start, reread the whole temporary file in blocks and sum it. That's why the file is opened "w+b" instead of "wb". The header still holds the original image's checksum value, so the four bytes at the offset must count as zero during the reread. Then I seek back and write the result. A zero `checkSumOffset` means the image has no checksum, since offset 0 can never be the field. For a plain in-memory rebuild with no overlay I keep the old path untouched, with no reread cost.

`End()` builds bytes in memory, so it has to refuse streamed data with an error rather than silently dropping it. Errors from a streamed source should come back as they are, not be flattened into the generic "cannot write the file", so I keep a separate `Status` for them. Either way the temporary file is removed and the original stays whole. The old span overload of `WriteFileReplacing` just wraps its spans into pieces and forwards, with no checksum offset. Zero-size streamed pieces and overlay pieces are skipped. A zero-size streamed resource acts like empty data, meaning deletion.

Elsewhere, the package builder probably drops its contents block and passes a streamed source per file. The loader side appears to be reorganised around the checksum check too, but I'll check that separately.

Tests should pin down the following. A streamed resource written through `EndToFile` yields the same file, checksum included, as the same bytes given in memory. An overlay lands after the image's existing tail and is covered by the checksum. An image whose checksum is zero keeps it zero. `End()` fails on streamed data. A `WriteTo` that fails returns its own error and leaves the target untouched, with no temporary file left behind.